The discovery test that checks each catalogue printer is found once per network builds a separate list of network prefixes and compares it against a hand-written sequence, repeating what the full address check below it already pins. The ordering check should say only what it means, so the test stays short and readable.

Right now the test cuts each returned address down to its first five characters, collects these into a networks vector and compares it against the exact sequence 10.77, 10.77, 10.78, 10.78, 10.79. The next assertion sorts the results and compares them against the exact five addresses. Between them, the prefix list restates the per-network counts that the sorted comparison already fixes. What the first check adds is only that the answers come back grouped in interface order (a, b, c), whatever order they arrived in. I can say that directly with std::is_sorted and a comparator on the five-character prefix.

Together the two checks pin the same thing as before. The sorted comparison fixes the multiset of addresses, and a non-decreasing prefix order then fixes the sequence of networks. This depends on 10.77, 10.78 and 10.79 sorting as strings in the same order as the interfaces, which they do, so I note that order in the comment. Keeping report.text in the failure message still shows the discovery report when the check fails, though the prefix sequence itself is no longer printed. std::sort is already used in this test, so the algorithm header is probably already included, though that is worth a quick check.